In install mode, a package whose signature names no version is still accepted, and the "is it newer" check then trusts whatever version the request announces. Install mode should refuse any package whose signature does not name the version it is offered under.

Today verify_package walks the trusted comment's tab-separated fields. When it finds a "version:" field it compares that to the announced version. When no such field exists it simply returns success. Install mode then compares the announced version against the running one. So a correctly signed package whose comment carries only a timestamp and file name passes under any version number, including one newer than what it really is. The newer-than check means little unless the signature ties the version to the package.

I won't make verify_package reject unversioned comments, since its other callers probably still need to accept them. Instead I'll move the field scan into a separate signed_version function and have verify_package use it. Install mode then decodes the signature itself and requires that a version is present. A decode failure gets the same refusal. While I'm in this code, the "cannot be found" error should also include ec.message(). The test signs a package with the release key using a comment that names no version, offers it as 0.2.0, and expects "the update's signature does not name its version 0.2.0".